The test that replaces the timer manager while the SDO server's block-transfer watchdog is firing is flaky. It assumes the replacement always wins the race, so on a loaded machine, where the old watchdog's expiry can run first, it fails. The test should accept either valid ordering and still check for a correct outcome in both.

Today the test joins the firing thread and then expects the block transfer to still be RUNNING. It then answers a segment, advances the other manager by 3000, and expects the time-out abort "80 05 20 00 00 00 04 05" as the last frame sent. That only holds if the replacement takes the lock before the old watchdog's expiry. When the expiry gets there first, it legitimately ends the transfer with its abort. The state is then no longer RUNNING and the test fails, even though nothing deadlocked, which is the property under test. I don't want to force an ordering with extra synchronisation, because the point is the real race.

So I branch on the observed state. If it is still RUNNING, I keep the existing checks: the new manager now watches the transfer and produces the time-out abort. Otherwise the state must be IDLE, and I count the sent frames equal to the time-out abort and require exactly one. That catches a double abort from both the old and new timers, and it also catches a missing abort. I pull the abort string into a named local so both branches share it.